When a record's picture is larger than the designed 641 × 481 area, for example a full-size camera photo, the overlay marks land in the wrong place. Model height is measured from a fixed 481-pixel bottom edge, not from the picture's real bottom. Marks should sit on the right pixels for any picture size, and small or missing pictures should behave as they do now.

Today modelToPicture flips a model point (x, z) to picture pixel (x, kPictureAreaHeight - z), with the area height fixed at 481. That matches the designed 641 × 481 area, with the picture shown from its top-left. A taller picture, though, has its ground line lower down, so every mark comes out shifted upward. I want the area to be at least 641 × 481, and otherwise one pixel bigger than the picture in each direction. Its height is then max(kPictureAreaHeight, picture height + 1). A null size means there is no picture, and that case falls back to the designed area.

I'd rather pass the height into modelToPicture than keep a global. Every caller already has the picture in hand. annotatedPicture can work out the height once and wrap it in a small lambda, and that covers the base line, landmarks, segments, body and the legend-placement hit test. The test that checks the centre pixel has to pass areaHeightFor(picture.size()) too. It should use a picture larger than the default, so that a magenta pixel at the body point really pins down the new flip.